The binary stream helper module carries a number of readers and writers that nothing in the application calls any more. These are the 8-bit read, the signed 16-bit write, the unsigned 32-bit read and write, the byte-block writer, rectangle reading and writing, the "#name - value" text tags, the line reader and the zero-terminated local and UTF-16 text readers. They still have to be kept compiling, documented and tested even though no file format uses them. I want them gone. The helpers that are still in use should keep their exact on-disk bytes and behaviour, and their tests should still pass.

The header declares one read/write pair for each fixed-width type, stamped out in the source by the R_STREAM_READ and R_STREAM_WRITE macros. It also declares ReadByteBlock with WriteByteBlock, ReadRect with WriteRect, and a set of text helpers: WriteTextTag, ReadTextTag, ReadTextLine, ReadLocalText and ReadUtf16Text. Several of these have no callers left in the application. The only things exercising them are the unit tests: the golden-bytes table, the round-trip test, the input setup of ByteBlockIntoCallerBuffer, and two whole tests, TextTagsAndLines and ZeroTerminatedTexts. Dead API in a serialization module costs more than it looks. Every declaration reads like a format promise, and every macro line is one more thing to reason about when the layout changes.

I'm not removing whole pairs blindly. I'm removing exactly the halves with no callers. ReadInt8 goes in both overloads, but WriteInt8 stays in both. WriteInt16 goes while ReadInt16 stays. ReadUInt16 and WriteUInt16 both stay. ReadUInt32 and WriteUInt32 both go. WriteByteBlock goes while ReadByteBlock stays. The resulting asymmetry is deliberate. Keeping a half "for symmetry" is the very thing I'm trying to stop. Before deleting each one I still need to grep the whole tree, including any conditional or platform-specific code, to confirm it really has no callers. A missed caller would only show up as a compile error in an unusual build.

Tests that merely covered deleted functions go with them. The int16, byte block and rect rows leave the golden table. The int8 and uint32 parts leave ValuesRoundTrip. TextTagsAndLines and ZeroTerminatedTexts are deleted entirely. ByteBlockIntoCallerBuffer is different, because it tests ReadByteBlock, which stays. It used WriteByteBlock only to build its input. I could keep WriteByteBlock as a test-only helper, but that would leave dead production code to serve a test. Instead the test should lay down the bytes itself: a 32-bit length of 6 followed by "abcdef", written twice. That matches what WriteByteBlock produced, a four-byte length and then the payload. The fixture probably already has a helper for emitting a little-endian int32 as raw bytes. I'll check, and if it doesn't, I'll add one local to the test. Building the input from raw bytes is arguably better anyway, because it pins the reader against the documented layout rather than against the matching writer.

The rows that remain in the golden table must keep their exact expected hex: the strings, the tag, uint64, double, null date and the string list. The round-trip checks for int32, int64, float, date, string and list must also stay as they are. These confirm that the surviving helpers are untouched. NonPositiveDatesAreNull and the pipe and growing-read tests keep covering the rest.

Beyond the stream module itself, the header probably includes QRect only for ReadRect and WriteRect. Once those are gone I'll check whether the include can drop, or whether something else relies on it transitively. The source may likewise lose the need for cstdio formatting functions such as fprintf and fscanf, and for the codec conversions. The remaining code still uses strlen, strncmp and fread, so most includes stay. The comment blocks for the deleted declarations go with them, so the header documents only what exists.

The same clean-up applies to the text utilities. There, helpers such as RepeatChar, SkipFirstWord, the line-break helpers, TrimSpaces, the Win1252 case and letter functions, IsPrintableAscii and UrlEncode lose their tests along with their code. The combined test keeps its Utf16Length checks and gains TruncateText coverage. I'll keep both removals to code with no callers and make sure the full test suite builds, since a stale test reference is the most likely breakage.